The Adapter tests include one that only checks how Qt's QScrollBar clamps its value and emits valueChanged when the maximum shrinks. It tests Qt rather than our code and probably no longer guards anything we rely on. Drop it and keep the suite focused on our own behavior.

AScrollBarReportsEveryMoveAlsoBySmallerMaximum builds a bare vertical QScrollBar with range 0 to 100 and sets the value to 80. It then lowers the maximum to 50 and expects the value to be clamped to 50. A later setValue(50) must not emit again, so the count of valueChanged emissions is exactly 2. None of our controls take part. The test only records an assumption about Qt's signalling, and that assumption probably mattered once to code that tracked scroll positions. If nothing in the project depends on that clamping signal any more, the test just couples our suite to Qt's internals.

I'll delete the test and the QScrollBar include, which only it uses. The other tests, such as the radio-button one and the Windows-1250 status panel one, stay as they are. Before deleting, I still need to check that no other code relies on clamping emitting valueChanged. If something does, that code should get a test of its own behavior rather than keep this Qt-only check.